The registry value tests pack one large scenario into a single test: a 1 MiB value of an unusual type, case-insensitive names, a too-small buffer, an empty value and deletion. When it fails, it is hard to tell which behaviour broke. The out-parameters also start at zero, so a call that never fills in the type or size can still pass. I want each behaviour in its own test, and each out-parameter checked to show the call really wrote it. Case handling needs tighter coverage: setting the same name in a different case replaces the value, and enumeration keeps the case the value was created with.

Right now one test, RoundTripAnyTypeAndSizeWithCaseInsensitiveNames, covers everything in a single pass. It stores a 1 MiB value of type 0x1234 and an empty REG_BINARY value. It reads the big one back under "BIG" and "big", probes with a 4-byte size to get ERROR_MORE_DATA, reads the empty value with a size of 10, and then deletes "EMPTY" twice and queries it once more. Every step depends on the ones before it. A failure early on hides everything after it, and the test name doesn't say which rule broke. The out-variables `type` and `size` start at 0 and are reused between calls, so the test never shows that a given call actually wrote them.

I'll split it into five tests on the same fixture. AMiBValueOfAnyTypeReadsBackExactly keeps the 1 MiB, type-0x1234 round trip. It first queries the size alone, then fills a buffer with 0xCC and reads into it. It uses the name's own case, because case gets its own test. ABufferTooSmallGivesMoreDataAndTheSizeNeeded uses an 8-byte value and a 4-byte buffer. It checks ERROR_MORE_DATA, the required size of 8, and that the type still comes back as REG_BINARY. That last check is new, since the old test never looked at the type on the error path. AnEmptyValueReadsAsZeroBytes checks that reading an empty value gives size 0, reports REG_BINARY, and leaves a buffer prefilled with 0xCC untouched. ADeletedValueIsGone checks that a delete in another case succeeds, a second delete returns ERROR_FILE_NOT_FOUND, and a query afterwards returns it as well.

NamesCompareWithoutRegardToCase is where coverage actually grows. The old test only read and deleted under a different case. The new one sets "Mixed" and then "MIXED" with different bytes, and reads "mixed" to get the second byte. It then asks RegQueryInfoKeyA for the value count and expects exactly 1. That catches an implementation that matches case-insensitively on lookup but inserts case-sensitively. Finally it enumerates index 0 and expects "Mixed", the spelling the value was created with, not the later "MIXED". I'm pinning that on purpose: the second set replaces the data but should not rename the value.

For the untouched-output problem I'll use a shared sentinel, kUntouched from support/sentinel.h. It is pulled in with a using-declaration alongside ScratchKey. Type, size and count variables start at this sentinel before the call, so a passing assertion proves the call wrote them. I'll make the same change in EnumeratesEveryValueOnceThenNoMoreItems, where `count` and `longest` start at zero today. The key-path tests elsewhere are moving to the same sentinel (plus a key-handle variant), so the values file should match. Where the test cares whether data bytes were written, the buffers are prefilled with 0xCC for the same reason.

Some edge cases need care. The size-only query on the big value must succeed with a null data pointer and report the full size; the test asserts on that before allocating the buffer. In the empty-value read, `size` goes in as the buffer's size and must come back as 0. In the delete test, the final query passes null type and data with a real size pointer, as the old one did. That way the not-found result comes from the missing name and not from a rejected argument.

What these tests should pin down: data of any type and large size reads back exactly. Names compare without regard to case, and a differently-cased set replaces the value rather than adding one. Enumeration returns the original case. A short buffer gives ERROR_MORE_DATA with the needed size and still fills in the type. An empty value reads as zero bytes with nothing written. A deleted value is gone for delete and query alike.